Live call recordings have to start before the remote's name is known, because the codecs start before the remote's version record arrives. Today the files keep a provisional name such as "call", so the recordings are hard to tell apart. Once the remote's name arrives, the running recording's files should be named after the remote. A WAVE file's embedded description should name the remote too, and no audio should be lost in the rename.

Today Start builds each file's stem from the folder, the start time and SafeName(remoteName), opens the outputs, and sets the description at open. The name can't be fixed later. The sink now starts with an empty name, so it needs a way to rename the running files. That requires me to keep the folder-and-time part as prefix_. Each Output also gets to keep what follows the remote's name, both in the file name and in the description, so NameAfter can rebuild the path and the text. I rename the files in place rather than reopening them, which keeps one continuous file. The writer thread may be touching paths and descriptions while the rename runs, so mutex_ now guards those too. The scattered error_ assignments go through a locked SetError.

For edge cases: if a target name already exists, that file keeps its old name. NameAfter returns true only if some file was renamed, so the sink reports new paths only then. A WAVE file's bext description is written at stop and must use the new name. The test should check the provisional path and that the renamed path holds every sample fed before and after the rename. It should also check that the old file is gone and that the bext reads "Call with Studio B: received audio".